The translation files only cover the original interface texts. Newer texts, such as bank and pad labels, clock and console settings, and show save and load errors, go untranslated. Every language file should carry these texts too, after the existing ones in a fixed order. The tests should require them so no language falls behind.

Right now the translation-file tests take their expected keys from InterfaceTexts::translatedKeys(), which has 114 entries. HasTheHeaderAndExactlyTheKeysInOrder checks that each embedded file holds exactly those keys in order. KeepsTheSpacesAndFixedPartsTheCodeJoinsTextsWith checks leading spaces and fixed parts for the same set. Because the newer texts are not part of that list, nothing checks whether a file translates them. I plan to keep translatedKeys() as the frozen original 114 and put the newer texts in a separate addedKeys() list. An allKeys() function will join the two, so the newer keys come after the originals in every file. I will not simply grow translatedKeys(), because that would hide the boundary, and the 114-count assertion would stop guarding the original block.

The order test should still assert that translatedKeys() has 114 entries, but then compare each file against allKeys(). The spacing test should loop over allKeys() so that placeholders like %1 and the fixed parts in the new texts are covered too. The helper that builds textsOf() also has to iterate allKeys(). That way the glyph or coverage checks that rely on it probably see the new strings as well. Every language file then has to gain the appended entries, or the order test will fail for that language.